The fuzz target for filling a sheet's XML never checks what the fill does with a sheet whose rows or cells sit beyond any spreadsheet's grid. Such a sheet should not count as a sheet at all, so the fill should give nothing back for it. Today any empty result simply ends the run, so a fill that accepts an out-of-range row or column would go unnoticed. The fuzzer should assert that a well-formed sheet with a row or column past the limits always yields an empty result.

Right now LLVMFuzzerTestOneInput calls remplit_feuille and returns early if either the output is empty or the input is not well formed. It then checks that the output is well formed and, for ordered input, that the output is ordered too. Emptiness is always treated as an acceptable refusal. Nothing says when the fill must refuse, so an input it should reject can pass quietly, or be processed further.

I want a scanner next to feuille_ordonnee that walks the XML by depth with namespace processing off. It looks only at row elements directly under the first sheetData and at c elements directly under such a row. It reports out of range when a row's r attribute is above 1048576 or a cell's column, from position_cellule, is above 16384. The scan stops at the end of that first sheetData. I am not reusing lit_cellules, because it keys cells by int pairs. I would rather read the raw number with toLongLong, so that a large row number within a long long's range is compared exactly and never wraps. A missing or non-numeric r reads as 0 and is not flagged. How position_cellule handles very long column letters still needs a look, so the column test stays honest.

The order of the early returns has to change. The well-formedness test comes first. Then, for an out-of-range sheet, I assert that the output is empty. Only after that does an empty output end the run. Cases worth pinning: a row at 1048577 or a cell at column 16385 must give empty output, while row 1048576 and column 16384 must not trip this check.